Choosing Global Settings from the bank manager's MIDI menu should bring up both global-settings windows, with the picture-drawn panel in front. Right now the menu item does not reliably do this. The global-settings windows also need to be torn down cleanly between tests, as the MIDI set-up windows are.

Today the bank manager binds "MIDIGlobalSettings" to CommandTargets::invoke(Target::GlobalSettings), a generic route that probably opens only one window. I plan to rebind it to a GlobalsWindows::showBoth() call that shows both GlbP2 and Glb_Win and leaves the panel in front. For that to work, the globals windows need the same lifecycle as MidiSetupWindows. So in this file I install them in installUserInterface(), right after MidiSetupWindows::install(). I uninstall them in shutDownForTests(), just before MidiSetupWindows::uninstall(). I'm mirroring that existing pair rather than creating the windows lazily from the menu handler, so they have one owner and a known teardown point.

One edge case is running uninstall when nothing was shown. It should probably be harmless, because the new test calls it itself and shutDownForTests calls it again. The test starts with no Glb_Win, runs the menu command, and checks that both windows exist and are visible.